Each scripted-server test file carries its own copies of the greeting and QUIT steps, the line-list builder and the event-loop pump. A new POP3 client test file would need them too. One shared copy should serve every scripted test, so the files stop drifting apart.

This test file has its own anonymous-namespace helpers. Greeting returns a step with no expectation that sends "+OK ready". Quit expects QUIT, replies "+OK bye" and then closes. Lines builds a TclLines from C strings. Pump runs a QEventLoop until a single-shot timer quits it. At least one other scripted test file has the same Greeting and Quit, and the coming POP3 tests use Greeting() and Quit() as well. I could copy them a third time, but that keeps the duplication. Instead I'm moving them into the scripted server's source and header, after the scripted SOCKS relay, and deleting the local copies here. Only Session stays local.

Greeting gets a text parameter that defaults to "+OK ready", so existing callers behave the same and a test can still send a different banner. Lines returns QList<QByteArray> rather than TclLines, and callers here that expect TclLines still need a check. The shared source needs its own QEventLoop include for Pump. Because these helpers are now free functions at file scope, any test file that keeps a local copy in an anonymous namespace would probably make calls ambiguous, so the other copies have to go too. The existing tests passing unchanged is the main check.